The test for watching many plug-ins can spin forever if the bench never gets to a quarter of the visits. It also gives no clue when the child process has died. The test should fail within a bounded time and show the process's error output. Then a hang or crash can be diagnosed instead of stalling the suite.

Right now the test starts the station and polls `bench.visits().size()` every 20ms until it reaches `kPlugIns / 4`. Only then does it sample `countsOf(process.processId())`. That first loop has no deadline. If the helper process crashes or stops plugging in, the loop never ends and the test runner hangs with nothing useful to read. The later waits already have limits: `waitUntilDone(60s)` and the 20s `limit` loop. Only this early wait is open-ended.

I'll give the first loop its own 60s deadline using `Clock::now()`, the same way the later loop does. Once the loop exits, for whatever reason, I'll assert that `process.state()` is still `QProcess::Running` and attach `readAllStandardError()` to the failure. That way a dead child is reported before we try to read counts for a process ID that no longer exists. I'll also make `early` a const built directly from `countsOf`, instead of a default-constructed value filled in later. If the deadline passes while the process is still alive, the test moves on, and the later assertions probably catch the shortfall.